When sections are written in parallel, every batch holds 64 sections, whatever the thread count. With few threads, a batch holds far more sections than the threads need to stay busy, and its text blocks hold a lot of memory. Each batch should instead scale with the number of threads, and never exceed the current 64.

Right now write_sections walks the sections from s.NXS downward in fixed steps of BATCH = 64. Each step hands count tasks to parallel::run_tasks, and every task fills one SectionText in the thread-local blocks vector. On a two-thread team, that means 64 section texts are built before any of them is written. The buffered text grows with the constant rather than with the work the threads can actually share. I want the batch to be a few sections per thread, so each thread still gets enough work, capped at the old 64. I'll use std::min(MAX_BATCH, 4 * parallel::team_size()).

The blocks vector must stay sized to MAX_BATCH. It is thread_local and built only once, so if its size came from the runtime batch, a later call with a larger team would index past its end. The loop step and count both use batch, and the last batch still shrinks through std::min(batch, top). I still need to check that team_size() is always at least 1, because zero would make the loop never advance. A test should check that every section is written in descending order for team sizes of 1, a few, and more than 16, and that a failing section still stops the run after the earlier sections are written.